When saving the price table fails at close, the window just reports the failure and closes, and the unsaved edits are lost. The user should be asked instead whether to try saving again, close without saving, or go back with the window still open.

Today the dialog layer has two kinds of boxes: a plain message and a one-line text question. Neither can offer a choice between named actions, so the close path can only tell the user that saving failed and then close. I'm adding a third method to Dialogs. It takes a prompt, a title and a list of button labels, and returns the index of the button clicked. The last button doubles as the answer for Esc and for the close button, so a dismissed box maps to the harmless choice, which here is "返回". The Qt version builds a QMessageBox with plain text, as the other boxes use. Each choice is added in AcceptRole, the first is the default and the last is the escape button. If clickedButton isn't one of ours, the method falls back to the last index.

The fake dialogs need the same method. It records prompt, title and the choices joined by "/". It takes its answer as a button label from the queued answers, and a missing or unknown answer counts as a cancel. The window test should pin down the flow. A failed close with "重新保存" then "返回" asks twice and leaves the window open. A later close succeeds once the commit works, or when "不保存，直接关闭" is chosen.